Owner-drawn HTML list boxes placed on toolkit windows show up blank or with default-height rows. Each item should render its markup, including pictures and line breaks, and each row should be as tall as its rendered content, so that multi-line entries display correctly.

An owner-draw list box does not paint itself. Windows sends WM_MEASUREITEM and WM_DRAWITEM to the parent, and Control::handleMessage currently has no handling for either. The messages fall through to default processing, so nothing draws the items and their heights are never set from the markup. HtmlListBox has measureItem and drawItem, but nothing routes the parent's messages to them. I'll handle both messages in the base Control so that any host, such as a DialogWindow, forwards them to the child. The handler reads CtlID from the MEASUREITEMSTRUCT or DRAWITEMSTRUCT, finds the child with GetDlgItem and fromHandle, and dynamic_casts it to HtmlListBox. If that matches, it calls the right method and returns TRUE. If it doesn't, it breaks out so other owner-drawn controls and menus behave as before. This way no parent class needs its own hook.

One edge case: WM_MEASUREITEM can arrive during creation, before fromHandle can resolve the child, and for variable-height items it is sent per item as each one is added. That timing still needs a check. A test should add a one-line item with a picture and a two-line item, then check through LB_GETITEMHEIGHT that the first row is at least as tall as the picture and the second row is taller than the first. It should also confirm count, item text and clear.